The pirate encounter steps build new strings every time they run. Examples are the orders line, the cannon count, the seaworthiness text and the fleet title, each made by concatenating or filling placeholders. Encounters repeat often, so each step should stop allocating once it has warmed up, and the window should still show exactly the same texts.

Today the steps build their texts as fresh std::string temporaries. One is YourOrdersText() plus " " plus the button caption. Others are fillPlaceholder results, and the seaworth line is joined with operator+. Every encounter pays for these allocations again. The window copies whatever it is handed, and a step never runs inside itself. So each step can keep its own function-local thread_local buffer and rebuild into it. A cleared std::string keeps its capacity, which means it stops allocating after the first few encounters.

I want one small helper in the steps header that clears a target and appends each piece as a string_view. It returns the target, so a call can feed straight into a setter. Taking string_view lets it accept cached texts, literals, captions and probably IntText alike. The call sites then change to use cached texts and in-place placeholder filling. A test should check that the formed strings match the old concatenations exactly, including the trailing space after the orders text. It should also check the "%)" suffix and the single-ship variants.